The engine tests for the control window play the real sample disc and cover the same ground twice. One test starts playback, skips to chapter 2 and checks the display. The fast-backwards test starts playback again and clicks Next Chapter twice in a row without checking the intermediate chapter. Each test that drives the real engine is slow to set up. I want one test that skips to chapter 2 and then to chapter 3 before going backwards, with no chapter-skip coverage lost. The file's header comment should also be shorter.

Right now `nextChapter` calls `startPlaying`, clicks `Command3` once, and waits for `Chap` to read "Chapter 2" and the shown time to reach at least 8 s. `fastBackwardsCountsDown` also calls `startPlaying`, then clicks `Command3` twice back to back. Only after the second click does it wait for "Chapter 3" and at least 17 s. So the first skip is tested alone in one test and then repeated unchecked in the other. That means two full playback starts on the real engine for overlapping work.

I plan to fold the first test into the second and rename it `nextChapterThenFastBackwards`. After the first click it waits for "Chapter 2" and at least 8 s, using the same 1000 ms timeouts `nextChapter` used. Only then does it click again and wait for "Chapter 3" and at least 17 s, with the 3000 ms timeouts already there. I could instead keep both tests and share a helper, but that still pays for two playback starts, and the merged test checks strictly more than either did before.

Waiting between the clicks also matters for correctness. With two clicks fired back to back, the engine may see the second skip before the first one has taken effect. The old test could not tell whether it passed through chapter 2 at all. Now each skip is confirmed on the display before the next one is issued. The backwards part of the test after the chapter-3 check stays as it is, and `playShowsTimeAndChapter` and `fastForwardDoublesTheClock` do not change.

Beyond the merge, I'll remove the `nextChapter` slot declaration and rename the `fastBackwardsCountsDown` slot. I'll also shorten the header comment while keeping its facts: title 1 is 24 s long, with chapters at 0, 8 and 16 s. The 8 s and 17 s thresholds rely on those chapter times, so the comment should keep stating them. The merged test then pins down the order Chapter 2, then Chapter 3, with the clock at or past each boundary, before trick play starts.